When the updater library cannot be loaded, or lacks one of its functions, the log line says almost nothing: it gives only the generic class text of the exception, not the file or the loader's reason. Users cannot tell what went wrong. Separately, if the log file stops being writable partway through a run (for example, the disk fills up), the program can still exit with success even though its record is lost. Failures should be logged with their full explanatory text, and a run whose log could not be written should end with a failing exit status.

Today SkerryMain does everything in one body. It installs the crash-dump handler, parses the arguments and sets up logging. It then runs the chosen road inside a try block whose handler for std::exception logs LogText(e.what()) and sets status to 1. Cleanup follows: temporary repository directories are removed and the logger is flushed. Poco's exceptions derive from std::exception, so a Poco::LibraryLoadException or Poco::NotFoundException from loading the updater falls into that handler. For a Poco exception, what() gives only the class's name. The useful part, such as the loader's message and what was not found, is in displayText(). That is why the log line is so thin.

The first fix is a handler for Poco::Exception placed before the std::exception one, so it matches first. It logs LogText(e.displayText()) and sets status to 1. The updater driver is also being changed to put the library path into those exceptions' messages, because Poco's own text need not name the file, and for a missing symbol it names only the symbol, not the library. Without the displayText handler that extra detail would never reach the log.

The second need is the exit status when the log cannot be written. SetupLogging is gaining a companion, LogFileWriteFailed(). It answers true once any write to the log file has failed, and it reports the first failure on standard error itself. So main only has to consult it at the very end and force status to 1. I'll move everything after logging set-up into a RunLogged helper in an anonymous namespace. It takes the arguments, message, level and logger and returns the status. SkerryMain then flushes once more and checks LogFileWriteFailed in one place, whatever path RunLogged took. The alternative is adding the check inline at the end of the existing body. It would work only if no path inside returns early, and would need repeating if one is added later. The extra flush matters because a buffered write may only fail when it is flushed, so the check has to come after it.

On edge cases: the logging set-up failure path still prints to std::cerr and returns 1 before any logger exists, so that behaviour is untouched. The crash-dump and argument-parsing steps are unchanged too. A run that already failed keeps status 1, and a log failure can only turn 0 into 1. Including Poco/Exception.h is needed for the new handler.

Tests should pin down several things. A library that will not load is reported with its path and the loader's message. A missing export is reported with the function name and the library path. A run whose log file fills up, probably by pointing the log at a device that refuses writes, exits with 1 and prints the "Cannot write log file" line on standard error once.